Several front-desk sources and tests have lines that run past the project's column limit, and some include blocks are out of order. Examples are long connect calls, SQL string literals and PickFromSql argument lists. The result is noisy formatting checks and diffs that are harder to review. The goal is to bring these files in line with the project's formatting rules. Behaviour, SQL text and UI text must not change.

In TSY_ChangeResourceDlg, the constructor's connect from edtNewCode's buttonClicked to btnNewCodeClick sits on one overlong line. In btnNewCodeClick, the locker branch of the ternary that builds the Bas_ChuWuGui query is also too long. So is the call that passes the 储物柜编码/储物柜名称 headers with columns {0, 1} to PickFromSql. Other files have the same problem: the TSY_ShouPaiKaiDan open and pick calls, the screenshot seeding, and the data generator's INSERT statements. One include list also has TSY_ChangeResourceDlg.h before TSY_CWGHire.h and TSY_ChuWuDlg.h before TSY_CWGHireLog.h, which the formatter's sorting reorders. The probable cause is that the project's formatter config is not being applied consistently.

I'll rewrap each statement to the formatter's style and not rewrite any logic. Where a string literal is split, the adjacent literals must join to exactly the same SQL. I need to keep the spaces at the split points, such as "where " and "VALUES ". A missing space would quietly corrupt a query. Argument order, the picked column indexes and the header strings stay the same. The include reordering changes no dependencies, but it is worth a build to confirm no header relied on the old order. No new tests are needed. The existing board and screenshot tests should still pass unchanged, and running the formatter check afterwards should report no differences.